The console FTP sync does not handle symbolic links in the local target folder correctly. If a remote file has the same name as a local link, the sync should replace the link itself with a real file holding the new data. The file the link points to, which may sit outside the sync folder, must stay unchanged. A link whose remote counterpart is gone should be left alone, not deleted. Hidden remote names such as ".profile" should also be skipped. Local hidden files never show up in the listing, so such a name would be downloaded again on every run.

The hostile-name test already checks that unsafe remote names like "../escape.txt", "a/b.txt", ".." and "." are never fetched or written outside the folder. It has no case for a dotfile and none for links on the local side. The local listing probably relies on QDir defaults. Those skip hidden entries, so a hidden remote name never counts as present and gets fetched again every run. They also treat a link to a file as a file, so an overwrite opens the path and writes through the link into its target, and the cleanup pass can remove a link it merely resolved as a plain file.

I want the fetch to replace the directory entry, not write into whatever it resolves to. Writing to a temporary file in the same folder and renaming it over the name does that. I could instead refuse to touch a linked name, but then the user never gets the new data. Replacing the link keeps the sync result correct and leaves the outside file as it was. For deletion, I only consider entries that are plain files and not symlinks, so a stray link stays where it is. Hidden names should be filtered out with the other unsafe names before any fetch. Dangling links and links to directories should fall under the same rules, and I still need to check whether the mask matching sees them at all.

The new test should pin these points down. "linked.txt" is fetched, so exactly one item comes back. Both outside targets keep their old content. "linked.txt" is no longer a link and holds "new". "gone.txt" is still a link. In the hostile test, adding ".profile" confirms a hidden name is never fetched and never written.